When a row is selected in the result list, the record viewer shows that record's text, but nothing marks where the searched-for value occurs in it. In a long record the user has to read or scroll through everything to find the match the search was about. The occurrences of the search value should be marked in the shown record, and F3 and Shift+F3, pressed in the text box or in the list, should move to the next and previous occurrence. A record that cannot be found should show nothing marked.

At present, List1_Click takes the selected row's content from the loaded result arrays. If that content is empty, is the kNoContent placeholder, or the loader holds no contents, it fetches the record by id through the CommandGate. It then sets the text with setPlainText(forms::toShownText(content)) and writes the caret figures. It never looks at what the result was searched for, so it cannot mark the matches. The loader can give that search value as resultKey(), and I read it at the start of the click, next to the row arrays, so the key and the data come from the same result.

I put the marking and the F3 navigation into a separate Highlighter class. It is built from the box, the list and the status line, because F3 has to work when the focus is in either widget, and it may report to the status line. RecordViewer creates it in its constructor and calls show(content, key) right after setting the text. One edge case needs care. When the id lookup finds no record, content becomes the kNoContent placeholder, and that text must not be searched for the key. A found flag tracks this, and in that case I pass an empty key. Because the Highlighter is the box's child, the box could delete it first. So I hold it in a QPointer and delete it in a new destructor, which the header now declares along with the forward declaration and the QPointer include.

Tests should check these points. The key is marked in the shown record. F3 and Shift+F3 move forward and back from both the box and the list. A missing record shows no marks. Destroying the viewer after the box, or before it, does not crash.